The core's state lives in process-wide globals: the registers, the work numbers, the current base, the busy flag and the engine instance. Because of this, the job worker and the dialog share hidden state, and nothing ties a job to the calculator it runs on. The calculator state should instead be one owned object that the dialog holds. Jobs should compute on whichever calculator is current for their thread.

Today compute_expression and commit_expression_value read the globals `work` and `current_base` directly. The evaluator writes into work.answer. That value gets formatted in current_base, copied into the target register, and noted for byte cuts when the base is 256. The state is being moved into a `calculator` object, which the dialog logic owns. A thread reaches that object through calc(), which returns the thread's current calculator. The job runner sets this up on the worker thread with a calculator_scope, and that scope also lends the worker the calculator's engine instance.

In this file, the compute path takes a `calculator& core = calc()` reference once and reads core.work.answer and core.current_base from it. It could instead thread the calculator through as a parameter, but every engine call here already relies on the thread's engine, so binding to the current calculator keeps things consistent. commit_expression_value runs on the UI thread. There calc() should be the calculator that the constructor made current, which is probably the dialog's own calculator, though that still needs a check. A test should evaluate an expression on a worker under the scope and confirm two things: the committed register matches the result, and the base-256 notice still appears.